Every process that starts the facade builds the whole sample editor engine at start-up, even one that never edits a sample, such as an export. That costs its graph and buffers for nothing. The engine should be built only when a sample editor routine first needs it. To callers it must behave exactly as if it had been built at start-up: its original rate is the tempo at start-up, its clock follows the current master tempo, and it fails cleanly before start-up and after clean-up.

Today CreateSampleEditor, inside Guarded, makes a SampleEditorEngine if none exists. SampleEditor() only returns the slot's pointer, and SetMasterBeatRate forwards each tempo change to it through MasterTempoChanged. The engine's constructor reads MasterTempo() at construction to set m_originalRate. So if I only delay construction, the original rate would come from whatever tempo is current at first use, not the tempo at start-up.

My plan is to have CreateSampleEditor only mark the slot available and record the start-up tempo in the slot. SampleEditor() then builds the engine on its first call, and only once. The engine gets a second constructor that takes the original tempo explicitly, and the one-argument constructor delegates to it. If construction throws, Guarded returns false, so available becomes false and every later call answers null instead of retrying. DestroySampleEditor clears available before resetting the engine, so nothing can build an engine after clean-up. SetMasterBeatRate must not build an engine just to tell it the tempo. It needs a BuiltSampleEditor() that builds nothing. That is enough, because the built engine reads the shared master tempo cell anyway. Creation can no longer fail, so it returns 0.

The test should check several things. After Init, nothing is built, and a tempo change does not build it either. TimeTuneGetOriginalRate returns the start-up tempo (120) even after the tempo moved to 240, and that call builds the engine. Playback runs on the current tempo, which a looped second wrapping after one second shows. After clean-up there is no engine, and the routine answers -1. The offline mixer's lazy effect lines follow the same idea for exports and need their own bit-exact check.